The formatting in the cursor source drifts from the rest of the codebase. Trivial one-statement member functions like the destructor, `Handle` and `SetzeFensterCursor` are spread over several lines, while the project style collapses short bodies onto a single line. Bring this file in line with that style so formatter runs stay quiet and real diffs stay readable.

In `CXCursor`, the destructor only prints "~CXCursor", `Handle` only returns `hCursor`, and `SetzeFensterCursor` only calls `SetzeFensterZeiger(pFenster, hCursor)`. Each puts its one statement in a three-line brace block. This looks like a formatter configuration that allows short functions on a single line, and other files such as `CXPixel`, `CXYphorinWelt` and the mouse-in-game code are getting the same treatment. So I just apply that style here. I don't hand-pick which functions to collapse, and I don't touch multi-statement bodies like `ArtName`, `Setze` or `StupseMaus`.

Behaviour must not change at all. The printf text, the return value and the call arguments all stay exactly the same. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched, which is the real check that the style now matches.